The label keeps its base font and its fitted font as raw HFONTs and has to delete them by hand in the destructor, in setScale and in fittedFont. A forgotten or doubled DeleteObject leaks a GDI object or frees one still in use. The label's fonts should be released automatically and exactly once.

Right now the Label header declares font_ and fitted_ as HFONT members marked "owned". The source calls DeleteObject on them in three places. The destructor deletes both. setScale deletes the base font before making a new one, then deletes and clears the fitted one. fittedFont deletes the stale fitted font before it builds another. Every new path that replaces a font has to repeat that pairing. desktopFont_ is only borrowed, so it must stay a plain HFONT.

I'll switch the two owned members to the RAII FontObject from win32/gdi_object.h. The tip strip is also to hold its font as a FontObject, so using it here keeps the fonts in one style. I'm assuming it offers reset(), get() and a boolean test. With it, the destructor only clears the window's user data, and setScale and fittedFont call reset instead of pairing a check with a delete. One case matters. When createStyleFont returns null for an empty description, font_ must count as empty so that baseFont falls back to desktopFont_ or the stock GUI font. A test should check that the fallback still applies and that rescaling leaves no stale fitted font.